In the headless driver tests that run against the service, the shared expected reply for a successful connect is a namespace-scope constant named in snake_case (`connected_reply`). It sits beside locals and helper functions that use the same style, so it reads like a variable rather than a fixed value. Other constants in the project probably follow the k-prefixed CamelCase convention. The constant should be renamed to match that convention and every test that compares against it updated, with no change in what the tests check. Consistent naming makes the test file easier to read.

The test file defines a helper, `connect(HeadlessDriver&)`, which sends the connect call. Right after it is a file-scope `const json` that holds the expected reply: id 3, ok true, value null. Three places compare against that constant. The hard-kill test compares against it twice, once for the killed driver with ASSERT_EQ and once for the fresh driver with EXPECT_EQ. The second-start test uses it once, for its first driver. Because the name is snake_case, it looks just like the local variables around it, such as `engine`, `profile` and `driver`. The code does not mark it as a fixed value. I want it named like a constant, `kConnectedReply`. That k-prefixed style is probably the project's convention, which I still need to confirm by looking at other constants.

I'm doing a pure rename rather than folding the literal back into each comparison. The shared constant keeps the expected reply in one place. The disconnect check in the hard-kill test already builds its own inline json with id 4, and I leave it as it is, because it is used only once. The value itself stays the same, so the id still matches the 3 that `connect` is expected to send.

The only other thing to do is catch every use. A stale reference would simply fail to compile, so the build will show anything I miss. It is still worth searching the rest of the file and any other file that might share the name. No new test is needed. The existing tests must keep passing, with the same assertions and the same ASSERT-versus-EXPECT choice at each call site.